When the crystal offsets (and optionally the omega zero) are refined together with UB, the cell esds that are reported come from the UB fit alone, as if the corrections were known exactly. The only use of the corrections is to drop the esds when the reflections are too few. As a result the esds understate the cell's real uncertainty. The reported esds should be those of one joint least squares of UB and the refined corrections, so they include the corrections' uncertainty. There should still be none when the reflections do not outnumber the parameters.

At present LSQ_OFFSETS iterates offset steps through LSQ_OFFSETS_STEP, which builds one OmegaShiftRow per reflection. Each row holds the angles with omega corrected by correction(a), the indices, the correction per unit of each offset from shift_per_offset, and 1 for the omega zero. At the end it calls REFINE_UB on the corrected angles. It then calls CELL_ESDS_NEED_FREEDOM with 4 or 3 corrections when DETERMINED, and 0 otherwise. That helper only counts degrees of freedom (3 N against 9 plus the corrections) and clears the esds when there are too few. Any esds that survive are the UB-only ones, so they are too small because they ignore the offsets' covariance with UB.

I want the esds computed from the joint normal equations of UB and the refined corrections, which is what JOINT_CELL_ESDS in the joint-esds header does from the same OmegaShiftRow form. Its comment says it gives no esds when the reflections do not outnumber the parameters, so the separate freedom count is no longer needed and CELL_ESDS_NEED_FREEDOM can go. LSQ_OMEGA_ZERO and the header comments move to the joint esds at the same time.

Building the rows again at the end is the delicate part. The derivatives must be taken at the observed omega, the same way the refinement applies the correction. The corrected omega must be the one REFINE_UB just fitted. So I take row_angles(Y, n), put WOBS(n) back as omega, and fill the row from that. To avoid two copies of this rule, I pull the row filling out of LSQ_OFFSETS_STEP into a small offset_row helper that both places call. NP follows FLAG: 4 when the omega zero is refined too, 3 otherwise. When the offsets were not determined, nothing was refined besides UB, so I leave the esds from REFINE_UB in place. I should still confirm that REFINE_UB itself gives no esds with three reflections, since the old call with NCORR 0 did that check. If REFINE_UB fails I return before any of this, as now.

For tests, the omega-zero test now compares CELL and CELLESD against a joint fit written in double precision, within small fractions of the cell esd. A similar check for the offsets, with FLAG both 1 and 0, would pin this change down. Another check should cover a list just at the freedom limit and confirm it gets no esds. Separately, the LSVEC few-reflection test checks that esds on three or eight reflections still follow the scatter.